Layout tables spell out every field of a `Control` or `Window` by position. Examples are a row with no frame passing `nullptr`, a row with no tab stop passing `-1`, and a window with no font or background passing `{}`. The rows are hard to read and easy to misorder. Rows should be able to name only the fields they use. A row that leaves out its geometry should still draw a warning.

Today `Control` has no defaults for `Container`, `Caption` or `TabIndex`, and `Window` has none for `DefaultFont` or `Background`. Positional aggregate initialisation therefore forces every table to spell out `nullptr`, `-1` and `{}` in fixed slots. Some later members already default, such as `Flags`, `Framing` and `Lines`, but `Window`'s `Controls` and `Control`'s geometry do not. I want designated initialisers to work, so I give the common fields defaults: no container, no caption, tab index -1, and an empty font and colour. I leave `Left`, `Top`, `Width` and `Height` without defaults on purpose. A row that forgets its geometry probably still gets a missing-initialiser warning from the compiler. That is the one omission I don't want silently accepted. I note this in a comment on the struct.

Positional initialisers still compile, because adding defaults doesn't change member order. Even so, I rewrite the tables in the tests and the probe windows with named fields. Then the defaults get exercised and the examples show the intended style. The test tables should rely on the defaults, for instance a label with no `TabIndex` and a window with no font. Building them should still place each row as before.